Velorin only runs as its own fullscreen saver window. That rules out X screen-saver hosts such as xscreensaver and xsecurelock, which hand a program a window id and expect it to draw inside that window. Users on those hosts want `velorin --window-id` (or the XSCREENSAVER_WINDOW variable) to show the usual display inside the host's window. The display should fill the window and follow it when it is resized. Keys and the mouse stay with the host. The saver ends at once on SIGTERM. A second copy started for another monitor must not disturb the player.

Today the Velorin window assumes it owns the screen. Form_Load attaches the send and receive devices, asks for notifications, sends an echo request and hides the cursor. Form_Activate hides the cursor again and scales the picture and field geometry once, in place, from whatever geometry they hold at that moment. Clicks, mouse movement and keys that are not remote commands lead to endSaver. When tmrNotify fires and no echo has come back, it goes on to the hand-over logic that follows. None of this fits a window the host owns. The host keeps input, ends the run with a signal and may resize its window later.

I want an embedded mode, switched on before Form_Load. setEmbedded marks the window and makes it take no focus and pass pointer events through to the host's window, using Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, with mouse tracking off. As a guard, the key, click and mouse-move handlers return early when embedded. Cursor hiding and restoring are skipped in Form_Load, Form_Activate and Form_Unload, because the cursor belongs to the host. showEmbedded sets the geometry to the host size first, so the first frame is already laid out for it. It then forces the native window with winId, reparents the window handle into the foreign QWindow at (0, 0), shows it and calls Form_Activate directly, since the window manager never activates a child of another client's window.

Resizing is the real reason to rework the layout. Scaling m_pictureGeometry and m_fieldGeometry in place compounds the factors on every resize, so repeated resizes would make the layout drift. I'll move the scaling into a layOut that always starts from PictureDesign and FieldDesigns[i].geometry, and call it from Form_Activate and from setDisplaySize. setDisplaySize ignores empty or unchanged sizes. It relays out only once the window is activated and not yet unloaded, so an early resize event does not place fields for a form that is not ready.

Hosts start one copy per monitor, and only one copy may talk to the player. In embedded mode I attach the receive device first. If AttachDevice returns DeviceBusy, this copy is a second copy. It stops tmrNotify, hides every text field and CDImage so only the background colour remains, and returns before it attaches the transmit device or sends notifications. The Form_Load comment also says such a copy must not withdraw the first copy's requests when it leaves. How closeLink behaves for a copy that never attached anything still needs a look. tmrNotify_Timer returns at once for a second copy. For an embedded first copy with no echo, it marks m_needsNotify and sends another echo request instead of handing over, because the host decides what shows next. echoSeen is now reset before the busy check.

Elsewhere, the launcher gets a runEmbedded path that forces the xcb platform, wraps the window id in a HostWindow and a QWindow::fromWinId, and wires three things. SIGTERM and host destruction both run Form_Unload and exit. HostWindow::resized feeds setDisplaySize. The instance lock applies only when the launch uses it. The header declares the new methods and flags. keyPressEvent now passes nativeVirtualKey to KeyCodes::fromQt as well, so that function needs the matching signature.

The test should run the real binary on a private X server, inside plain X windows made by another client. It should check that the display takes the host window's size and follows a resize. It should check that a second copy shows only the background colour and sends nothing to the player's device. It should also check that SIGTERM ends each copy promptly.